When the screen-reader install test times out waiting for the listener to end, the failure only says the wait failed. It should also show what the listener heard and what the accessibility tree held at that moment, so that a hang can be diagnosed from the failure output alone.

In InstallsThroughTheAccessibilityTreeAlone, after pressing the "Install" push button, the test waits with testutil::Eventually for follow->Ended(). If that wait never succeeds, ASSERT_TRUE reports only a false condition. That tells me nothing about whether the listener got stuck partway through, never saw progress values, or whether the UI ended up in a state without the expected controls.

I want the assertion itself to carry that context. I'll stream a message built by an immediately-invoked lambda. The message lists every line in follow->Lines(), each in brackets, and then one entry per node in p.Tree(), giving role and quoted name. Because the message is streamed onto the assertion, it is probably only evaluated when the assertion fails, so a passing run pays nothing. Doing it inline avoids adding a helper for a single call site.

Lines() can be empty, in which case the message prints the header followed by the tree entries. The later parsing of "value " lines stays unchanged.